The "font" attribute in the UI description is looked up the same way, written out twice, in the parameter display setup and again in the text button setup. Colours already go through one shared reader. Fonts should be resolved in one place as well, so every control handles a missing font name or missing description identically and a future fix only has to be made once.

Today applyParamDisplay and applyTextButton each open-code the same nested check. Each fetches the "font" attribute and, if it is present, asks the description for the font by name, falling back to null when there is no description. Only then does it call setFont. Colours already have readColor, which folds the attribute lookup and description check into one boolean helper. Fonts have no equivalent, so the two copies could drift apart. Any other control that later gains a font would copy the pattern a third time.

I'll add a small helper next to readColor and readFloat that takes the attributes and the description and returns a const CFontDesc pointer, or null. It returns null when the attribute is absent, when the description is null, or when getFont finds nothing. Returning a pointer rather than a bool plus an out-parameter fits how setFont takes the dereferenced font, and it keeps each call site to a single if. The behaviour should stay identical: no font attribute, no description, or an unknown name all leave the control's font untouched. It is worth checking whether other apply functions in this file read "font" too. A test could pin down that a known font name reaches setFont, and that an unknown name or a null description leaves the control's font unchanged.